The over-HTTP benchmarks say nothing about how the company page behaves when one company has grown very large. We have a test that builds such a site, one company of 100,000 leakages with half of them in one project, but it only checks that the answers come back in full, not what they cost. I want a benchmark of the company page beside such a company, both the front end's page and a lean one asking only for ids and counts. It should report answer time and size, any errors, CPU per answer, and the peak memory of both the service and devmongo. The company size should be settable through `LARGE_COMPANY_LEAKAGES` so smaller runs stay possible.

The file already measures the company page and the leakage edit over HTTP against a running service, and times phases in process. None of these runs against data anywhere near the size that made the large-site test necessary. That test builds its rows itself, with its own leakage rows and project helpers, so no benchmark can reuse them. The rows need to move into something shared. `refdata::LargeSite` in `refdata/large_site.h`, whose `rows()` go through `refdata::insertRows`, gives the test and the benchmark the same site. I'll check that the test's new form still covers what it covered before.

Loading 100,000 leakages is slow, and both arguments of the benchmark should pay for it only once. So I keep a lazily built function-static `LargeLoaded` that owns its own `e2e::RunningService`, and with it its own devmongo. It inserts the reference set first and the large site second. A separate service also keeps this data away from the instance the other HTTP benchmarks load, so their figures don't shift. The leakage count comes from `LARGE_COMPANY_LEAKAGES` and falls back to 100,000 when the variable is unset or empty. `atol` turns garbage into 0, which I'll accept for a benchmark knob rather than add validation.

I want two shapes of query, selected by the `lean` argument. Argument 0 sends `benchquery::kCompanyPage`, the front end's page. Argument 1 sends a query asking only for ids, `nProjects`, `nBuildings` and the projects' `nLeakages`. Comparing the two separates the cost of gathering and counting from the cost of building and sending a large answer. I post one answer before the measured loop so the figures describe a warm service. If that first answer's `lastStatus` is not 200, I skip with an error instead of reporting meaningless numbers.

Memory is the part most likely to hurt here, and it can fall on the service or on the store. So I read `VmRSS:` before the run for each process, reset the peak, and read `VmHWM:` afterwards. I report both the absolute peak and the peak above the earlier resident size. Reading the store's figures needs its pid, so `RunningService` gets `storePid()` returning `store_.pid`. I take process CPU time before and after as well and divide the difference by the number of answers. That gives service and devmongo CPU per answer on their own, apart from the wall time.

Each iteration sends `kAnswers`, which is 3, and sets the manual iteration time to the whole run. `answer_ms_mean` is that time divided by three, and `response_bytes` and `answer_has_errors` come from the last answer. Recording whether errors occurred matters: a page that comes back quickly because the store refused an oversized document would otherwise look good. The deadline of one hour and a single iteration match how the edit benchmark is registered. I still need to check that the `loadbench` helpers I rely on exist with these meanings: `statusKib`, `resetPeak`, `processCpuMs`, and `postUntil` with an answer count and the last answer's bytes and error flag. Any that are missing need adding next to the ones already there.

The header comment gets an entry describing the benchmark, its argument, the environment variable and its counters. There is nothing to assert in a benchmark, but the large-site test should keep pinning that these pages answer in full with no errors. The `answer_has_errors` counter is the benchmark's own check that it is measuring real answers.